The gzip inflater for compressed queue answers has no ceiling on how large its output may grow. A tiny compressed payload can therefore expand until it exhausts the host's memory. We want a fixed upper bound on inflated size, well above any real queue list. A stream that would exceed it should fail with the existing out-of-memory status, and the partly filled buffer should be freed rather than left holding a large block.

Today InflatedBytes::Append doubles its capacity until the new bytes fit, with no limit. InflateGzip keeps feeding it 16 KiB windows (kInflateWindow) until the stream ends. An initial capacity passed in by the caller is also allocated as-is. On any failure the output keeps whatever bytes it produced so far. For a highly compressible hostile input that can be a very large block. I'll add a constant, kMaxInflatedBytes (64 MiB). Append will refuse any count that would push length past it, testing count against kMaxInflatedBytes minus length so that length plus count cannot overflow. Growth will double but clamp to the bound, via a small helper, so an exact-fit stream ends with capacity equal to the bound and not double it. The caller's initial reservation also gets clamped.

Rather than adding a new status code, I'll reuse -4: exceeding the bound and real allocation failure both mean "too much memory". A new Release method will free the block and zero length and capacity on that path. The inflater's own Z_MEM_ERROR moves onto the same path so it frees too. The header comment must now say that -4 leaves the output empty, while other statuses keep partial output. Tests should check that exactly kMaxInflatedBytes of zeros inflates with capacity equal to the bound. One byte more should return -4 with length and capacity zero and a compressed size well under 100 KB. Decoding it should report "Decompression failed: -4".